After a render finishes, the one-line summary reports the output path, duration, channel layout, sample rate, peak and speed, but it never says which room preset produced the sound. Users who forget to pick a preset cannot tell that they got the plug-in's defaults. The summary should name the preset used. When none was used, it should say so, and it should note that the plug-in's defaults were used only if no parameters were set on the command line either.

Summary currently builds its line from the path, the RenderResult timing and format fields, and the writer's peak and limiting info. It ends with the speed and nothing about the preset, even though RenderResult carries a preset string. I'll append "; " and a preset phrase: "room preset 'NAME'" when r.preset is non-empty, otherwise "no room preset". An empty preset alone doesn't mean the output is the plug-in's defaults, because the user may have set parameters on the command line. So I'll add a bool parameter, settings, to Summary, and append "(the plug-in's defaults)" only when it is false. The caller in RunRenderCommand passes !request.parameters.empty(). I'm passing a bool rather than the whole request so Summary stays a small formatting helper. I'm assuming request.parameters holds exactly the command-line settings, which still needs a look.

The new text comes after the speed, so anything that parses the line's start is unaffected. Tests that match the full summary string will need updating. The preset name goes through Printable along with the rest, so odd characters in it are handled there. Tests should cover three cases: a named preset, no preset with no parameters (the defaults wording), and no preset with parameters set (plain "no room preset").